In the puzzle window, the vertical scroll bar beside the clue strip moves too far. A single click in the trough, or one notch of the mouse wheel, jumps past clues instead of advancing to the next one, so players skip clues they never see. Only the arrow buttons step one clue at a time. A trough click and a wheel notch should each move exactly one clue, the same as the arrows, so stepping through the clues never drops one.

The clue strip's scroll bar, cscroll_, is built in the PuzzleWindow constructor as a vertical QScrollBar with a minimum height. Its page step is never set, so it keeps the QScrollBar default. Each value on the bar is one clue. A trough click moves by a page, and a wheel notch is capped at a page, so both move several clues at once. The arrows use the single step and behave correctly.

The fix is to make one page equal one clue by setting the page step to 1 where the bar is created. That covers both inputs in one place, and I leave a short comment saying why. I do not want to intercept mouse and wheel events in a subclass or an event filter, because that is more code and would likely leave some paths uncovered. One side effect needs checking: the page step also sets the thumb's size relative to the range, so the thumb probably grows smaller. That is acceptable.

The test goes into the widget-faults suite as a data-driven case with two rows: a click in the trough below the thumb, and a wheel notch. For the click, I build a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarAddPage rect, so the click lands in the trough whatever the style. For the wheel, I send a -120 delta at the bar's centre. Both rows start at value 0, with a maximum of at least 4 so a multi-clue jump would show. Each must end at value 1, with the Clue label showing clue " 2. ".